The updater holds the whole release file in memory while it downloads, so memory use grows with the size of the AppImage. It also fetches the file before checking that the signature even fits the announced version. Progress reports never carry a total, and a download cannot be stopped, not even one that has stalled. I want the release written to disk beside the AppImage it will replace and checked as it arrives, with memory use that does not grow with its size. Progress should include the total, and the download should be cancellable. On any failure, the existing AppImage must stay untouched and no leftover file may remain.

Right now `Updater::download` appends every received chunk to a `std::string` and reports each chunk through `on_chunk` with an empty total. The comment says this is because the client delivers the response head only once the transfer is done. Only after the body is complete and the status is checked does it call `minisign::verify_release`, passing the pubkey, the signature, the body and the version. It then hands the string to `install_appimage`. So the whole release sits on the heap twice over its lifetime, first while it downloads and then while the install writes it out. A signature that names the wrong version is only noticed after the full transfer.

I'll split verification into its parts. Before any request, I decode the public key and the signature, check the trusted comment with `verify_comment`, and check the version with `check_signed_version`. A release that would be refused anyway is then never fetched. After that I create the staging file with `StagedRelease::create_beside(target)`, which the install side now provides. Writing the file beside the target keeps the later rename on the same filesystem. Each chunk goes into that file through `append`.

For the content check, a prehashed signature only needs a BLAKE2b-512 digest, so I feed each chunk into `crypto::Blake2b512` as it arrives and call `verify_digest` at the end. A legacy signature needs the whole message at once. Reading it back into a buffer would bring back the memory growth I'm removing. Instead I map the finished file read-only with `mmap`, advise sequential access, and pass the span to `verify_file`. A small move-only wrapper in an anonymous namespace does the unmapping. It has to handle a zero-length file, where `mmap` must not be called. The pages come from the page cache and can be dropped, so nothing is copied onto the heap.

Progress totals and early failure come from `request.on_response`. It rejects a non-2xx status and records `content_length` before any body arrives. Cancellation goes in two places. The chunk callback checks `cancelled`, but that alone never fires while the server sends nothing. So I also set `request.keep_going`, which asks the same question during a stall. Both return `kDownloadCancelled` so callers can recognise a cancel. After the transfer I compare the stated content length with `staged->size()`. The transport already refuses a short body, but this comparison also catches a server that sends more than it announced. `on_finish` still runs once, after the transfer and before the content check.

On every failure path I simply return. Cleaning up depends on `StagedRelease` removing its file when it is destroyed without having been installed. I still need to confirm that in the install code. The header gets the new `download` signature with `target` and an optional `CancelFn`, plus the constant. `download_and_install` passes `cancelled` through and moves the staged file into `install_appimage`. That overload, and the gzip-tar unpacking that now reads from a file descriptor, belong to the install side and need to match.

Tests should cover both signature kinds. The returned file should sit in the target's directory, hold exactly the release bytes, and have mode 0600. The target should still read "old". The received bytes should add up to the release size, every reported total should equal that size, and `on_finish` should run exactly once. The request should send the `Accept: application/octet-stream` header. Further tests should show that a cancel, a bad status or a version mismatch leaves no extra entry in the directory. The mismatch case should also make no download request at all.